The main window exposes every one of its widgets to outside code through a public controls() accessor. This ties the window's public surface to its internal layout. The window should stop publishing that struct. Tests and benchmarks that inspect widgets must keep working without depending on it.

Form1 currently declares a public nested Controls struct of raw widget pointers and returns it through controls(). Tests and the benchmark reach straight into that struct, for example w->controls().pnlDir. I am moving the widgets into a separate MainWindowUi that the window holds through a unique_ptr, and dropping controls(). Every test line that calls w->controls() then stops compiling. In this layout test I switch those reads to a ui(w) helper. The benchmark looks widgets up by object name instead. For that to work, the builder probably has to set object names such as "pnlPic" and "lbxPictures". The ui(w) helper also still needs a look, to see how it reaches the widgets now that the accessor is gone.

The test's meaning stays the same. After the window is maximized, pnlDir settles at 800 and the first column of lbxPictures at 1024. The comment split stays at 300, read through the commentSplit() member. After layoutIsSettling() goes false, pnlDir is still 800. So the test keeps pinning both the maximized geometry and its stability once settled. Only how it reaches the widgets changes.